The thumbnail browser shows only each file's name and its pixel size, so a photographer comparing a burst or bracketed set cannot tell which frames were shot at which shutter speed without opening each one. Each tile should also show the exposure time read from the image's EXIF data, in familiar camera notation such as 1/250 s or 2 s. Files with no usable exposure time should get a clear placeholder instead.

Right now the icon read thread opens the file with QImageReader, scales it to a 120-pixel icon and emits readFinished with the original size. Apart from the EXIF orientation that QImageReader applies through setAutoTransform, nothing reads EXIF. Since the thread already runs off the UI thread for each file, I'll have it read the exposure there before decoding the image. It loads the whole file and passes it to the project's IQExifRecord::parseJpeg, the same way the engine reads it, so the numbers match. It returns 0.0 on an open failure, a parse failure or a non-positive value, and it checks m_aborted again afterwards because reading the file can be slow. The result goes out through a separate signal, so the tile can show it before the icon arrives.

On the frame side, the tile's text gains a second line, so the size hint has to grow from 140 to 160 in height. Once the text includes the exposure, it no longer equals the bare file name, so the tooltip should take the name from PathRole. The formatting has several cases that a test should pin down. Zero or NaN shows the placeholder. Values of one second or more are printed with three significant digits. A value below one second becomes 1/N when its reciprocal is within 2% of an integer, or when that reciprocal is at least 10. Any other value, such as 0.4, keeps its decimals.